Creating and deleting a Svelte parser leaks memory: the external scanner's tag table is not freed when the scanner is destroyed. In the sanitizer build the leak check fails the whole program. Every Svelte parse should clean up completely, and a test should guard this.

Every parse here makes its own parser and deletes it afterwards, and the Svelte grammar's external scanner is destroyed along with it. The scanner's destroy releases its arena, but the tag table lives outside that arena, so it is left behind on every parse. The existing sample test parses each grammar only once, and nothing in it asks whether memory remains afterwards. The fix probably belongs in the scanner's destroy, which must also free the tag table. I should check whether any other allocation in that scanner sits outside the arena too.

For the test, I would rather rely on the leak check the sanitizer build already runs at exit than add an allocation-counting hook. It parses a Svelte snippet sixteen times. The snippet has a script block, nested elements, the void tags br and img, and a self-closing component, so the tag table actually fills up. Each parse must come back without errors, which shows the scanner really walked those tags. Without the sanitizer the test only proves the parse works; with it, any leftover tag table fails the run.